During a long programming run the GUI stutters. The status bar's progress text, a head followed by a growing run of asterisks, is redrawn at every chunk. Fitting it to the bar's width takes longer the more asterisks it carries. That cost should stay small however long the text grows, and the fitted result should not change.

FitStatusText counts the trailing asterisks and splits off the head. If the head fits in the width, it starts keep at the full asterisk count. It then measures head plus keep asterisks with horizontalAdvance and decrements keep once per step until the text fits. With a long run of stars and a narrow bar, that means one full-string measurement per surplus asterisk on every redraw, and the redraw happens for every chunk. I measure the head once and the width of a single asterisk once. From those I estimate how many asterisks the leftover width can hold, plus one for slack, and cap that at stars.

I keep the existing decrement loop as the final check, because kerning or rounding can make the estimate slightly off. Clamping the asterisk width to at least 1 avoids a division by zero. The fitted text should be identical to what the old loop produced. A test should compare results across many widths and asterisk counts, including a width of exactly head_width and a run longer than the bar can hold. Separately, the frame probe's report will say when the longest gap ended, so a remaining stall can be placed in time.